The speech-extent tests cover extreme sample values only for staying inside the recording. Nothing checks how the envelope handles deviations from the window mean that exceed the 16-bit range. Add a test that records this behaviour, so any change to it shows up in the tests.

The existing extreme-sample test only checks that the extent stays ordered and within CAPTURE_SAMPLES. From the arithmetic, I expect `find_speech_extent` to keep deviations from the window mean in 16 bits. A full-scale spike over a floor at -32768 then wraps to a small value instead of dominating. I am not deciding here whether that is right. I want a test that describes it precisely, so that changing it later is a deliberate, visible choice.

I build region A as a moderate burst of 5000 from 8000 to 12000 over low noise. Region B, from 36000 to 48000, sits at -32768 with a +32767 spike every 110 samples. That gives a window mean near -32172 and a spike deviation of 64939, which wraps to about -597. Region B's envelope then stays near 600, so region A holds the peak. The test should assert that the extent covers 8000 to 12000 and ends before 36000.